The unit tests for the text helpers (splitting a line into fields, and reading byte, long and integer values from text) check every case inside one loop or one run of assertions. When a case fails, the report does not say which case it was, and the cases after it are never checked. The expected conversion values are also written as hex literals, which makes them hard to read. I want each case to run and report on its own under a readable name. I also want the 16-bit limits of the integer reader covered, and the split test to show that untrimmed fields keep their spaces.

Today `splitText` calls `mdlTextUtil::SplitText` seven times in a row with `QCOMPARE`. `conversions` walks a list of tuples and compares `HexToByte`, `HexToLong` and `TextToInteger` for each text, each wrapped into a `QVariant(int(...))`, with an empty `QVariant` meaning "refused". A mismatch on one tuple stops the whole slot. The message then shows two variants and nothing about which input produced them. The expected values are hex literals, so "16" expecting `0x16` really means 22, and "32768" expecting `0x32768` is a number nobody can check by eye. The `int(...)` cast also hides what type each reader really returns.

The fix I want is Qt's own data-driven form: a `_data` slot per test, one named row per case, and a `QFETCH` in the test body. `lineEnds` in the file-reading tests already moves to `addColumn`/`newRow`. Here, though, every case is a plain record, so I'd rather keep each table as a const array of small structs with a `sName` first: `SplitRow` and `ConversionRow`. A shared helper `mdlRows::Add` takes one of these arrays and adds a row per element. The body then fetches a single `oRow`. The file-table and application tests use the same helper with their own row structs, so the pattern stays the same across the suite. The helper probably has to register the struct type so `QFETCH` can carry it, and I still need to check how it does that. `<QTest>` is no longer included here directly, so the helper header has to bring it in.

For conversions, I write the expected results as text and compare text. `Shown` turns an optional into `QString::number` of its value, or "-" when it is refused. A failure then prints "22" against "-", and the row name says which input it was. Decimal strings make the hex-to-value mapping visible, for example "FFFFFFFF" reading as -1 for a long. Because each reader's result is formatted at its own type, the test no longer forces an `int`. I drop the "40ffff" row and add the 16-bit edges: "32767" and "-32768" are accepted by `TextToInteger`, while "32768" and "-32769" are refused. Alongside these I keep the long readings of the positive ones (206695 and 206696) and the byte refusals. "100" still fails as a byte but reads as 256 for a long. "100000000" is refused by all three readers.

For splitting, the longer-delimiter row becomes "aXb-- c--" with trimming off, expecting " c". The old input had no space, so it could not tell trimmed from untrimmed. The tab row stays as the check that trimming removes only spaces. The empty-delimiter and empty-text rows stay as they are.

The include paths also change to their folder forms, "engine/mdlTextUtil.h" and "tests/support/mdlRows.h". The other test files move to "records/…" and "tests/support/…" headers the same way, so the build's include roots must match. That is worth confirming when the suite is built.

What the tests should pin down: every row runs and fails on its own under its name. Trimming removes spaces but not tabs. A trailing delimiter yields a final empty field, and an empty delimiter returns the whole text. Byte and long readings refuse anything past their width. The integer reader accepts exactly -32768 to 32767 and refuses hex letters. All three refuse surrounding tabs, inner spaces, a "0x" prefix and fractions. Surrounding spaces are accepted by the hex readers but refused by the integer reader.